When the desktop session ends while a mail check is running, the program exits only after the check ends. A message box open during the check, such as a failed log-on's or one from a command run meanwhile, blocks that. Nobody is left to answer it, so the program hangs instead of exiting. It should answer such boxes unattended so the exit can go through.

Today a close request during a running check sets exit_after_check, cancels the check and waits for the check to end. When a modal box is up, its event loop holds the check, so the cancel never completes, and at session end there is no user to click it. The frame can't reach those boxes itself, so I'm adding an answer_open_boxes hook to FramePlatform. request_exit gets a session_end flag, and the hook is called only for a session end, once, guarded by answering_boxes_. A tray-menu close still just waits, since a user is there to answer.

In this wiring I build an UnattendedBoxAnswerer that logs through write_log and point the hook at its start(). It has to run on a repeating timer, not a one-off, because boxes can open later on the way to the check's end or refuse to close at first. The tests should check that the hook fires on session end during a check, but not on a tray close, and only once.